The campaign playtest keeps its own table that maps script keys to keyboard codes. That duplicates the mapping the simulation and the replay recorder already rely on, so the three can drift apart. The test should feed the game the key codes of the scripted events directly, so there is one source of truth for which key is which.

Today the playtest declares kKeyOf, an array in SIM_KEY order that turns each script key (left, right, up, down, space, escape) into KEY_LEFT, KEY_RIGHT and so on. When replaying events it indexes that array before calling game.PlatformKeyDown or the matching key-up. This only works while SIM_KEY stays a dense 0..SIM_KEY_COUNT-1 enum in the same order as the table. SIM_KEY is being redefined so that each enumerator equals its framework key code, and SIM_KEY_COUNT goes away. The array would then fail to compile, and indexing it by a real key code would be wrong anyway.

So I drop the table and cast events[next].key straight to int for PlatformKeyDown/Up. I don't keep a translation helper in the test, because the enum values already are the codes and a helper would bring back the duplication. The test should still show that every campaign level is won by its replay in turn. A wrong code would leave the runner idle and the level unwon within the update bound, so the existing check covers it.